When a CLI import reports a warning or error about a record, the message does not say where in the source that record sits. On a large file this makes finding the bad row tedious. Record messages should begin with the source file, the physical line where the record began (for line-by-line sources), and the record number. Sources with no notion of lines should still give the file and record number.

Today TImportObject exposes IDataImport and IDataImportSourceSettings. The callback that prints messages gets no way to ask which record or source line the import has reached. The record buffer already counts records through RecordNumber(). The line, though, is known only inside an engine. The text engine can report it through TImportData::RecordLine(), and the EMS engine through its ASCII importer's RecordLine(). I will have TImportObject also implement a separate IDataImportPosition interface, with Get_SourceName returning FInFile, Get_RecordNumber, and Get_SourceLine. The CLI callback can then query the position optionally and fall back to printing messages without a location when the interface is missing. I add this as a new interface rather than extending IDataImport, so existing users of IDataImport are unaffected.

Get_SourceLine asks the current engine for the position interface through Supports. It returns 0 in three cases: no engine is selected (FEngineIndex < 0), no record has been read yet, or the engine does not support position. Getting this in needs the interface header, VELA_INTERFACES updated with the new interface, and out-of-line definitions. A test should check the "FILE:LINE: record N:" prefix for a text import with an error on a known line. It should also check that LINE is left out for engines that do not support it.